The credits fast-path test checks drawCredits against a frame drawn line by line only at scattered scroll positions, each reached cold. Now that the credits keep a frame and lines between calls, the test must also exercise how that kept state is reused: scrolling on by one row, by several, by nearly or exactly a whole window, scrolling backwards, and redrawing after the font's glyph height changes. Without these steps a stale or wrongly shifted kept frame would go unnoticed.

Right now CreditsMatchEveryLineDrawnGlyphByGlyph loops over a fixed list of tick values (0, 72, 1000, 4000, 4003, 6000, 9000, 18744). For each one it sets game.modeTicks, fills BackBuffer with colour 21, calls drawCredits, and compares the result with a reference where every visible CreditLines entry goes through drawTextDirect. The values are mostly far apart, so a drawCredits that keeps its last frame and scrolls it probably never hits the short incremental paths. There is also a new fontCanBeKept hook built on fontKeepsLines, which suggests kept lines depend on the font record. The test never changes the font.

I will replace the tick list with a sequence of steps, each holding a tick count and a glyph height. Consecutive steps four ticks apart (0, 4, 8; 1004, 1008) cover small scrolls. Jumps such as 1008 to 1076, 1076 to 2036, and 4004 back to 3996 cover large moves and a backward move. The jump from 1003 to 1004 and the step 4003 cover odd tick values. The pairs 6000, 6004 with height 17, then 6008 at 17 and 6008 at 19 cover a font record that changes while the frame is kept, including a change with no scroll at all. A final return to 0 covers a fresh start after the end.

Height 19 in the table stands for "the real glyph height". I save Font.glyphHeight up front, put it back for those steps, and restore it after the loop so later tests see the real font. The reference drawing uses the same Font, so both sides see the changed height. The failure message will also print the glyph height, so a mismatch shows which step failed.